The sound-card capture code mixes two jobs: handing captured audio to the DSP thread, and driving PortAudio directly, including its process-wide start-up and shut-down. The PortAudio side should sit on its own behind the existing CaptureDevice seam. The capture source and the public header should then stop depending on the audio library, which keeps them easier to read and to test.

Today the header declares PortAudioSession publicly. It is a ref-counted guard: the first live instance calls Pa_Initialize, the last one to go calls Pa_Terminate, and the count sits under a mutex in a heap object that is never destroyed, so it outlives static destruction. The capture source file holds that guard, the PortAudioCaptureDevice that implements CaptureDevice, and the ring-buffer source all at once, and it includes portaudio.h. I am moving the session guard and the device into their own translation unit, portaudio_device.cpp. The header then exposes only the seam. Callers do not lose anything they need, because CaptureDevice already abstracts the card.

Before I drop the declaration, I need to find every other user of PortAudioSession, probably the device listing or the engine, and move them onto the device or a factory. The counting, the mutex and the never-destroyed count have to carry over unchanged. Tests should pin down that repeated describe and supports calls still work, that the capture source runs against a fake CaptureDevice without PortAudio linked in, and that a failed Pa_Initialize still reports "The audio system cannot start".